The DmProbeWalk test checks that the probe stops where the full walk says it should, but only for ink bands that can actually match. An empty band, where the lower bound exceeds the upper, is never tried, so that edge goes unchecked. It should be covered too.

The parameterised test StopsAsTheFullWalkSays takes a length from GetParam. For each band it draws lines of every slant, from start points across the page, up to that length. It then checks that the probe and the full walk agree on where to stop, and tallies the outcomes in verdicts. Today the bands are exact black {0,0}, black with a little grey {0,14}, exact white {255,255} and white with some grey {241,255}. Each of these has its lower bound at or below its upper bound. A band whose bounds are inverted, and so matches no pixel value, is never fed to either path. If the probe has a shortcut or a comparison that treats lo > hi differently from the full walk, nothing would catch it.

The smallest fix is one extra entry, {20, 10}, in the existing table, with the comment updated to mention the empty band. That gives it the same sweep of lines and lengths as the ink bands, and no new test case is needed. Since no pixel can match, the probe and the full walk should both give the no-match stop. Both verdict counters are probably still expected to be non-zero, and the empty band only adds to one of them, so those checks should still hold. I still need to check that the probe code accepts inverted bounds without asserting.